The map, the options dialog and the data-file editor each guess a text encoding in their own way, so one name can look different in each place. The options dialog is the worst: when its UTF-8 check fails, it reads the bytes as Latin-1, which turns Windows-1252 characters such as the euro sign or curly quotes into control characters. Names from legacy Windows-1252 files and from UTF-8 files should display the same everywhere.

Today there are three decoders. TMapPainter::DisplayText runs a stateless Qt UTF-8 decoder and, if it reports an error, falls back to its own copy of the Windows-1252 table for 0x80..0x9F. The options dialog's DisplayText decodes as UTF-8 and falls back to plain Latin-1 whenever the result contains U+FFFD. That maps 0x80..0x9F to C1 controls, and it also wrongly switches a genuine UTF-8 U+FFFD to Latin-1. TFrmDat keeps a second copy of the table, a strict IsValidUtf8 (no overlongs, no surrogates, nothing above U+10FFFF, no truncated tails), an ASCII fast path, and an encoder. The painter's copy is probably fine, but Qt's idea of an error may not match the strict validator, so the same line could still decode differently in the map and the editor.

Rather than fix the dialog alone, I'm moving TFrmDat's logic into a shared TextCodec with IsValidUtf8, Decode, DecodeCp1252 and EncodeCp1252. It is the strictest version and the only one that also encodes. The painter and the dialog then forward to Decode. TFrmDat keeps its methods but delegates, and its non-UTF-8 mode goes straight to DecodeCp1252. The new source file has to be added to the build, which still needs a look. Tests should pin down these cases: 0x80 decodes to U+20AC, the five undefined bytes map to themselves, valid multibyte UTF-8 passes through, and overlong or truncated sequences fall back to Windows-1252. EncodeCp1252 should round-trip each byte.